When a file manager's "Open with" or a shell launches the program with a file path or a file:// URI as the first argument, it is taken for a command-line command and fails. Files and URIs should open the window. Real commands, help requests and mistyped command words should still get a command-line answer.

Right now wantsCommandLine sends any first argument that does not start with '-' to the command line, and -h and --help go there too. So a path such as "notes.txt", "/home/x/a.pdf" or "file:///…" becomes an unknown command and never reaches the window. I also want "help" to work without dashes. The order of checks is: help words first, then any other dash option goes to the window as before, for Qt options like -platform. Next, an exact match against commands() goes to the command line.

Anything left over is guessed. If it contains '/', ':' or '.', it looks like a URI, a path or a name with an extension, so it goes to the window. A bare word goes to the window only if it exists as a file, checked with QFileInfo::exists on the QFile::decodeName of the argument. Otherwise it is treated as a mistyped command so the user gets an error instead of a window. The header comment needs to say this. Tests should cover "help", a command name, a bare unknown word, a bare word that exists as a file, a relative path, a file:// URI, and "-platform".